The end-to-end test files each carry their own private copies of the same helpers. One has a local function that builds the "notifications/cancelled" line, and another has chunk building, answer tracking and stored-title lookups. These copies can drift apart. The cancelled-call test should use the one shared way of building a cancel notification that the other end-to-end tests use.

Right now the cancelled-call process test defines its own `cancelOf(id)`. It builds a JSON-RPC "notifications/cancelled" with the requestId and the reason "Request timed out". The test sends it to the launcher after the launcher has taken the create-sheet write. Meanwhile the chunk test's helpers (the `Chunk` struct, `request`, `Answers`, `storedTitles`) are moving into shared e2e headers. Those are probably `e2e/Chunk.h` and `e2e/Answers.h`, along with a signed-in test fixture. The cancel builder belongs with them. I will include `e2e/Chunk.h` and call its `cancelLine(id)` instead of keeping a second local copy. That beats leaving a private duplicate, which could quietly disagree with the shared one about the method name or the params.

I still need to check that `cancelLine` produces the same message: the same method, `requestId` as a string, and a reason. Otherwise this test's meaning changes. `createSheet` stays local because it is specific to this test. The test's assertion should not change. After restart, the next line is the list's reply, nothing is answered for the cancelled write, and the sheet is never stored.